While a split is running, the split page still accepts commands that change what the run is working from. The user can remove or clear tracks, edit track tags, add equal parts or overlaps, set a track's start or end, edit its length, unload the source, load another source, drop a file, or switch the split mode. The run reads the source and its track list through to the end, so any of these edits mid-run can corrupt or mismatch the output. For the whole length of a run, these actions should do nothing.

The page already tracks a run with `running_`, but the list-editing commands check only `loaded_` and, in some cases, `HasSelection()`. `UnloadCommand`, `EqualPartsCommand`, `OverlapsCommand`, `SetStartCommand`, `SetEndCommand` and `EditTrackLength` all run whenever a source is loaded. `RemoveSelectedTrack`, `ClearList` and `EditTrackTags` have no guard at all. Worse, `UnloadSource` sets `running_` back to false, so an unload in the middle of a run would also make the page forget that a run is still going.

The fix is to refuse these actions at the entry point of each command while `running_` is set. I could disable the menu items and buttons in the view instead, but those are not the only way in: dropped files reach `LoadSource` directly. Checking in the page itself covers every path. `LoadSource` returns false when it refuses, which fits its existing bool result. `UnloadSource` gets its own guard and no longer touches `running_`. Clearing `running_` then belongs wherever the run actually finishes, and I still need to confirm that place resets the flag. `ChooseSource` and `SwitchSplitMode` also need guards, because the mode decides whether the split is frame-accurate. I'll put a short comment in the header to explain the rule.

Some edge cases are worth checking. When only one row remains, `RemoveSelectedTrack` and `ClearList` fall through to `UnloadCommand`, and that path must also refuse without showing the confirmation dialog. To get that, the `!running_` test has to come before `Ask` in the short-circuit, so the user is never asked a question whose answer would be ignored. `EditTrackTags` should return before it builds a `TrackTagEditor`, so no dialog opens at all. Read-only queries such as `HasSelection` can stay as they are.

Tests should set a running state on a loaded page and check the following. Every command leaves the list, the tags and the mode unchanged. `LoadSource` returns false. No Ask dialog appears. `loaded_` and `running_` stay as they were after an attempted unload. Once the run is no longer flagged, the same commands should work normally again.